The Cyrillic alphanumeric code pass misreads a decimal-sided size. In text like "7,62х54R" it treats the fraction digits after the decimal mark ("62х54R") as a code on their own, because they hold a digit, a letter and a multiplication sign. This splits the size. The fraction should be left alone, so that the measurement readings take the whole "7,62х54R" as one size.

In normalize_cyrillic_alphanumeric, each candidate span is skipped when it follows a degree sign, fails is_code, is unit text, or is a power of ten. A span that starts right after a comma or full stop has no guard. So in "7,62х54R" the scan reaches "62х54R", and is_code accepts it: it has digits, a letter and the multiplication sign. The code reading then takes the fractional part of the size away from the decimal. I want one more skip condition. If the byte before the span's first code point is ',' or '.', and the byte before that is an ASCII digit, and the span begins with a run of digits that is directly followed by a multiplication sign (checked with is_multiplication), then the span is a decimal side of a size and is left for the measurement readings.

I am keeping the test narrow on purpose. Skipping every span after a decimal mark would also drop real codes after a sentence's full stop, for example "... 5. 12АБ". That case has a space, so it already falls outside the check, and requiring digits then the multiplication sign narrows it further. I need at least two bytes before the span, and at least one digit before the sign. Tests should pin "7,62х54R" and "7.62х39" staying whole for the measurement pass, while a code like "62х54R" standing alone is still read as a code.